Every call to row_fields pays for setting up its thread-local record, even for rows that take the early return and never parse anything. This is a hot per-row path, so the common case should not carry that cost. Behaviour must stay the same.

Today row_fields returns early when the row's plain fields already cover geocoder.columns. Only otherwise does it fill a thread_local csv::CsvRecord through read_row_fields and point fields.parsed_ at it when the status is good. Because that thread_local sits inside row_fields itself, the compiler probably sets up its access in the function body, so even the early-return rows pay for it. I want that access only on rows that really need parsing. I plan to move the thread_local and the read into a separate function in the anonymous namespace, marked [[gnu::noinline]] so it is not folded back in. It takes the parsed pointer by reference. The early-return check and the row_fields signature stay as they are.

One point must hold. parsed_ is set only on success, and to the same per-thread record as before, so callers see the same pointer lifetime. A test should check both paths. A row with enough plain fields must leave parsed_ untouched. A row that needs parsing must get parsed_ pointing to a filled record. A failing read_row_fields must return its error and leave parsed_ unset.